The Win32 compatibility header is missing system-metric indices for the width and height of a minimized window. Code that asks GetSystemMetrics for the minimized window size cannot compile against this layer. These two indices should be available, with their standard Windows values, so that such callers build and run unchanged.

Right now the header declares the SM_* indices as one inline constexpr int run. It goes up to SM_DBCSENABLED = 42 and then declares GetSystemMetrics(int index). Callers that ask for the minimized window dimensions have no constant to name. The simplest fix is to add SM_CXMINIMIZED and SM_CYMINIMIZED with their Windows values, 57 and 58. I'll append them to the same declaration rather than open a new one, so the list stays in one place. Keeping the real Win32 numbers matters because ported code or stored values may depend on them.

Declaring the constants is not enough by itself. The GetSystemMetrics implementation probably switches on the index, so it still needs a look. It likely has to return sensible minimized-window sizes for 57 and 58, not fall into a default of zero. A test should check that both constants equal 57 and 58. It should also check that GetSystemMetrics returns positive values for them.